The image list keeps each picture as its own QImage in a key-to-image map. That adds per-picture overhead, which matters when a list holds thousands of small pictures. The pictures should be stored compactly instead. Each one must still come back with exactly its own pixels, even across thousands of entries. A picture handed to a caller must stay valid after the list is cleared and refilled. Adding a null picture should fail with the invalid-picture error.

Today `pictures_` maps each key to a whole QImage. `Find` returns a pointer into the map, or nullptr, and `Picture()` dereferences it. Every picture carries its own header and allocation even though all pictures share the list's width and height. I want to keep the pixels side by side in fixed blocks of `kBlock` pictures, with the map holding only a picture number. The blocks never move, so a number always stays valid until `Clear`. `Find` can then wrap those pixels in a QImage without copying, which suits painting. The catch is that this QImage points into memory that `Clear` frees. So `Picture()` has to return `copy()`, and the comment on `Find` has to say its result lives no longer than the next Clear. Because `Find` no longer returns a pointer, callers that only tested for presence need a separate `Has`. I'll switch the tests in this file and the list-view tests to it, and probably any other callers too, which I still need to check.

The edge cases are the block boundaries and the null picture. Number 1023 is the last slot of the first block and 1024 starts a new one, so the slot offset must be computed per block. A null QImage would leave only null scan lines to copy from, so `Add` should reject it with errInvalidPicture before storing anything. The test should add 2500 pictures and check entries 0, 1023, 1024, 2047, 2048 and the last against their source. It should then take `Picture()` of one key, clear, add another picture, and confirm the kept image is unchanged while `Find` on the old key is null.